The doctor's "CLI entry points" check has its own fixed list of tool groups and ORVANE_HAVE_* flags. The tool table the doctor already receives also records which tools are built and whether they have a CLI. These two sources can disagree. The check should probe the command groups of exactly the tools the doctor knows have a CLI, so the Installation and Tools sections agree.

Right now built_entry_points() hard-codes seven groups, from verify to zelkora. It pushes a group whenever the matching ORVANE_HAVE_* macro is true, and check_cli_entry_points() then runs `orvane <group> --help` for each. run_doctor already holds options.tools, built by doctor_tool_table() from rows that know each tool's group and presence. The entry-point check ignores that and keeps its own list. I'd rather pass the tool table in than keep the duplicated list in step with it. To do that, ToolAvailability gains a group string, filled from row.group. built_entry_points then includes a tool only when its presence is with_cli and its group is non-empty, so core_only and absent tools are skipped.

Both check_cli_entry_points overloads take the tools vector, defaulted to empty. With no tools, only the suite's own `orvane --help` is probed. Their declarations move below the ToolAvailability struct so they can use it. run_doctor passes options.tools. The test should build its own table with Lumeth as with_cli "verify" when ORVANE_HAVE_VERIFY is set, plus Galdrin absent with "data". A passing build should still report "All commands configured" with details starting "✓ orvane". Against a stub orvane that only answers bare --help, the check should warn "Missing: orvane verify" only when verify is included. The absent data group must not be probed.